Writing a data set today replaces the six files one at a time inside the data folder. If the process is killed partway, the folder can end up holding some old files and some new ones. The set should change as a whole, leaving either the old set or the new one. The user's own non-data files in that folder must be kept.

Right now WriteDataSet creates the folder. It stages each of the six files as a TFileReplacement beside its target, then commits them one by one. Each single rename is whole, but the sequence of renames is not. A kill between two commits leaves a mixed set that the loader would accept. To close that gap, the unit of replacement has to be the folder. So I write all six files into a staging folder beside the target and swap that folder into place only at the end. I use a folder replacement for that swap rather than more per-file care.

The folder carries things that aren't ours. I keep entries not named "VESKO3." (checked ignoring case) by moving them across, and I drop data files the new set lacks. A subfolder makes the swap fail, and the error message should say so. The write-failure message should name the target file, not the staging path. The header comment needs rewording. Tests should pin down several things:
- user files survive and stale data files go;
- nothing is left beside the folder;
- a folder with a subfolder is left untouched on failure;
- a run killed between its moves leaves the old set loadable.